When an input file object has a read fail, that failure seems to stay with the object: opening another file with it afterwards can still report the earlier read as failed. This happens even when the second open itself fails, for example on a missing file. A read failure should belong only to the file it happened on. Each open should start with no read failure recorded, whether or not it succeeds, so one file's error is never reported against another.

`InputFile` records a failed read, and `Failed()` reports it after `ReadAt` returns 0. My guess is that `Open` clears that flag only on the success path, or not at all. If so, a read error lingers into the next `Open`. It is most visible when that next open fails, since nothing past the early return resets the state. The fix is to clear the failure state at the very start of `Open`, before any check that can return false, so every outcome of an open starts fresh. Clearing it only on success would leave exactly the case I care about broken. I still need to check whether other state, such as the handle or the size, should be dropped at the same point. I also need to check that `Failed()` means "a read failed" and not "the open failed".

The test belongs in the existing `OnlyRegularFilesOpen` test, which already swaps `systemCalls` and has a real file and folder to work with. I add a failing read hook for each platform. On Windows it is `readFile`, setting ERROR_GEN_FAILURE. On POSIX it is `pread`, setting EIO and returning -1. The test opens the real file, installs the failing hook, and checks that `ReadAt(0, &byte, 1)` gives 0 and that `Failed()` is true. It then restores `kRealSystemCalls` and opens a missing .d88 in the folder, expecting `Open` to return false and `Failed()` to be false. The real calls must be restored before `remove_all` runs.